The outline's text loading splits only at line feeds, so text using lone carriage returns as breaks loads as one item with the CRs inside its text. This differs from how string lists split text. The outline's strings view also needs to take lines, with their attached objects, straight from another string list. A bad indent must leave the outline as it was.

Today LoadText finds each LF with memchr, drops one CR just before it, counts the leading tabs to get the level, and keeps a local stack of open ancestors. A lone CR stays inside an item's text. The same loop is what Assign on the strings adapter would need, but it only works on one block of text and always stores null data. So I am splitting it into three steps kept on the tree: BeginLoad reserves space and seeds FOpen, LoadLine handles one line with its own data pointer and line number, and EndLoad closes the open items' sizes and releases FOpen. LoadText then only finds the lines. It looks for a CR before the next LF and keeps that LF position across lone CRs, so no byte is scanned twice. Because FOpen now lives on the tree, the first-line check looks at whether any item has been loaded yet instead of at a line counter. A failed load leaves the tree half-filled, so Assign builds a separate tree and swaps it in only after the load succeeds.

Edge cases to test: CR LF, lone CR, "a\n\rb" giving an empty middle line, a final break adding no empty line, a BOM, an indented first line, and a line too deep. The reservation counts only LFs, which is fine. The string-list split cases are probably worth sharing with the outline tests.